Today only the indented bill can be printed or previewed. Users also need a printed summarised bill, which lists each item once with its total quantity, its unit and whether it has a bill of its own. They also need a printed Where Used list, which shows the assemblies that use an item, each with its level and the quantity used. These should print the way the indented bill does: the heading repeated on every page, "Page n of N", and the same column layout under their own title and column titles. The PDF or print job should carry a title that names the item and says which kind of list it is.

The printable document in this header now knows only one kind of bill. It takes a LineSource of IndentedLine values, or a vector of them, together with a BillHeading. Its private Row struct holds the texts of one printed line: level, id, description, quantity, unit, extended, note, plus depth and a marked flag. Rows come only from rowOf(IndentedLine). Paging depends on the reader being callable from the start again, so a bill of millions of lines prints within the memory of one page. The summarised bill and Where Used have no path into this at all.

Writing two more document classes would duplicate the pagination, the heading, the page-number footer and the column layout. All three lists are really rows of up to seven texts with an indent. So I make the row the common currency. Row becomes a public PrintedRow, and the private name stays as an alias so the painting code is untouched. The source changes from producing IndentedLine to producing PrintedRow, through RowReader and RowSource. A BillKind enum (Indented, Summarised, WhereUsed) says which title and column titles apply. The existing IndentedLine constructors stay and wrap their line source in a row source that calls rowOf.

The memory guarantee needs care. Painting page n has to skip the rows before it, and building full QString texts for rows that are never drawn would waste time on huge bills. So RowReader takes a PrintedRow pointer, and given null it only advances. The indented constructor should also do its counting pass over the raw lines, as it does now: it works out the deepest level and whether any note exists without building row texts. The new constructor cannot do that, so it scans rows. The widest level becomes the longest level text, where the indented path keeps using the number of the deepest level. An empty level text prints nothing, which lets the summary leave out its Level column. An empty column title drops the column. Where Used has no extended quantity column.

Summaries and Where Used reports are short and already built in memory. The factory functions summarisedDocument and whereUsedDocument can therefore hold their rows in a shared vector and serve them from a restartable reader. For Where Used, the item and description in the heading come from the WhereUsedReport; the caller supplies only the database and the date. On a summary, the extended column carries "yes" or "no" for Has Bill. I forward-declare WhereUsedReport to keep this header light, and add <memory> for unique_ptr.

The title() override gives the print job a name: the item, then an en dash and the description when there is one. The kind's wording is added when the list is not the indented bill. Elsewhere, the export commands need a way to choose which kind to print; there is probably a remembered print choice in settings. That code still needs a look when I wire it up.

Tests should check several things. Each kind should produce its own title in the PDF metadata. Its column titles should appear on every page, with "Page n of N" right across multiple pages. Asking for a page range should print only those pages. The summary should show no Level column. Where Used should list the using assemblies with their levels. The existing indented-bill printing tests should keep passing unchanged.